Today the ring tone is synthesised and written as a WAV file into the data folder the first time a tone is played, and only then played. If the disk is full or the data folder is read-only, that write fails, an error is logged, and an incoming call rings silently. That is a serious failure for a calling app. Ringing should never depend on the disk. The chosen tone should play from memory, loop until stopped, start again cleanly on the next call, and leave nothing behind in the data folder.

Right now `prepareSound` asks `RingToneSynthesiser::wav(name)` for a WAV file and writes it with `AtomicFile::write` into `AppPaths::dataFile("ringtone.wav")`. It then builds a fresh `QSoundEffect` pointed at that file, with an infinite loop count. The effect has to be recreated because an effect that has already loaded a file does not reload it when the file is rewritten. If the write fails, `prepareSound` returns false and `playLooping` returns without ringing. So the disk is a hard dependency of the ring, which is the whole problem.

`QSoundEffect` only takes a URL, so I can't feed it bytes. I'll have the synthesiser expose raw `pcm(name)`: mono 16-bit samples at `kSampleRate`, with no header. I'll play those through a `QAudioSink` on `QMediaDevices::defaultAudioOutput()`. The sink's format needs to match: `kSampleRate`, one channel, `Int16`.

A sink plays a `QIODevice` once, so looping needs a small read-only device that wraps back to the start of the samples. It should also be able to restart from the beginning, so that each new ring doesn't pick up mid-burst. I'll give it the frame size so wrap points stay aligned to whole frames, and open it unbuffered.

`playLooping` stops the sink, restarts the buffer and starts the sink on it. The earlier `prepareSound` call has already replaced both objects if the tone name changed. A missing default output is the new failure case, so I'll log it and return false.

The header comment in the class should say the sound now lives in memory.

The existing `wav` tests need to become `pcm` tests:
- The size is exactly one period of samples, with no 44-byte header.
- The first sample is silent, since each burst fades in from silence.
- "quillring" still produces the same samples as "ringtone_classic".

The player test should ring a second time after a stop, to prove restart works. It should then check that the data folder stays empty, because ringing must write nothing to disk.